A translated message can drop a value or name a %N place its Polish original does not have. The user then sees a wrong message: a missing figure, or a stray placeholder. Such translations should be refused when the catalogue is read, so the Polish text shows instead. Translations that only reorder the places stay valid.

Separately, the decimal mark taken from the catalogue is used in more than one place, and each place checks it its own way. Any translation other than "." or "," should fall back to ",", so numbers are never written wrong.

Today AddPo's store lambda keeps an entry when it has a non-empty id and str and is neither fuzzy nor broken. It never compares the %1 … %9 places. A translator's slip, such as "%1 of %2" becoming "%1 of", passes through, and FillArgs then produces a message with a value missing or a literal %3 left in. I plan a small helper that scans a text for '%' followed by a digit 1–9 and sets one bit per place. Storing happens only when the id's bits equal the str's bits. Comparing sets rather than sequences keeps reordered translations like "%2 in file %1" valid. Repeated places such as "%1%1" count once. The bound i + 1 < size stops a trailing '%' from reading past the end.

SecondsText currently reads the "separator dziesiętny" translation itself and uses it only when it is a single byte. It would accept a digit or any other single character. I'll add DecimalMark(), which returns '.' only for an exact "." and ',' for everything else, and switch SecondsText to it. The header comment needs to describe both changes. Tests should pin down that a reordered translation is taken, a dropped place or extra place is refused with the Polish text used, and the decimal-mark fallback works.